Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and string tables are hand-packed into columns. The tree should be brought back in line with the formatter so that later changes show only real edits and don't pick up formatting noise.

In SpokenControlName the buttons table, with PadButtonCount entries from "Pad A" to "D-pad right", is hand-packed into a few columns. The formatter does not lay it out that way, so any run of the formatter would rewrite it and mix that into whatever real edit came next. The same applies to the furniture table in EditorToolLabel, several long test assertions, trailing comment alignment in EditorScreen, and unsorted includes elsewhere. I want to apply the formatter's own output rather than hand-tune a compact layout. A hand layout would just be undone again on the next run.

This is purely layout. Every string must stay the same, in the same order, and the array size must not change. Otherwise the spoken names would shift against the button indices. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.